There is no way from Blueprints or library code to simulate a key press in the running game, so scripts cannot drive a play session's input. I want a call that delivers a key press to a game's player from a world context, and does nothing outside play.

UGameplayStatics answers world-context queries like GetGameMode by resolving the world through GetWorldOf, but nothing hands back the world's game instance. To deliver a key press, the function library has to get from a context object to the game viewport client, and the game instance is the path there. So I add GetGameInstance beside GetGameMode, with the same null-guarded shape, returning World->GetGameInstance(). The editor world has no game instance, so the result is null outside play, and the header comment says so. The header only needs a forward declaration of UGameInstance, while the .cpp includes Engine/GameInstance.h.

The library's SimulateKeyPress then queues the press on the game thread. It holds the context weakly, since the world may be torn down before the task runs, and it checks every step down to the viewport. Tests should pin down several cases. In a PIE session, UGameplayStatics::GetGameInstance(PlayWorld) matches the play world's instance. The editor world yields none. Unknown keys, controller ids other than 0, and a collected context all change nothing. A press arrives only after the game-thread queue is pumped, and no release follows it.